The simulator's sources and its tests follow two different layouts. The simulator code puts opening braces of functions on their own line, binds `*` and `&` to the name, and splits one-line `if` bodies. The test code attaches braces and binds `*` and `&` to the type. Whoever edits both has to switch conventions, and no single formatter run leaves everything alone. I want the whole project in one consistent style that a formatter can apply and check, so formatting stops showing up in reviews. Behaviour must not change at all.

Today the option parsing file writes functions such as ToInt, Member, Usage, ParseUser and Parse with the opening brace on its own line. It writes `const std::string &s` and `char **argv`. It splits even one-statement guards like `if (colon == std::string::npos) break;` across two lines. It puts `||` at the start of a continued condition, as in the engine-id hex check, and leaves one space before `// namespace`. The agent and control files use the same layout. The test code already attaches braces and writes `const std::string& oid`. So the project mixes two styles, and the simulator side is the odd one out.

The cause is that there is probably no shared formatter configuration that both halves of the tree are run through, or the simulator files predate it. I don't want to hand-fix a few spots, because the mix will come back. The better route is to pick one style, likely expressed as a formatter configuration at the project root, and reformat every affected file mechanically so the result can be checked. I'll choose the style the tests mostly use. Braces go on the same line, and `*` and `&` bind to the type. Short `if` bodies stay on one line. Short functions such as ToOid can collapse to a single line. Continued boolean conditions break after the operator. Comments after a closing namespace get two spaces.

One detail shows the style is not simply "whatever the tests had". Loop bodies do not go on the same line as the loop. The test helper Peer has `for (...) command.push_back(a);` and a `while` with `out.pop_back();` inline, and those get split. The destructor loop in the control code that closes client fds already has its body on a separate line and stays that way. So short ifs are allowed on one line and short loops are not. I'll accept that the test file changes too, rather than carve out exceptions per directory.

Some edge cases are worth a look. The `numbers` map initializer in Parse is currently packed two pairs per line. The formatter will probably lay it out one pair per line, aligned under the first brace. That is fine, but the entries and their pointers must stay exactly as they are: `--tftp-timeout`, `--apply-quiet`, `--discard-quiet`, `--reboot-quiet`, `--scan-time` and `--install-time`. The raw string in Usage must not be touched, since it is the help text users see. The multi-line error-command usage string in the control code is in the same position. The `extern "C"` declaration of `netsnmp_processing_set` only changes pointer placement, so linkage is unaffected.

Other files have to move together. The header declaring SimOptions needs its Parse and ParseUser declarations in the same pointer style, so declarations and definitions read alike. The agent file and the control file get the same treatment, and the test file gets its loop bodies split. Any file I don't reformat now will show up as noise the first time someone runs the formatter, so I'll run it over the whole source tree rather than file by file.

For testing, the point is that nothing changes in behaviour. The existing test suite should pass unchanged, including the Peer-based checks and anything that parses options. It's worth confirming that the compiled objects are equivalent, or at least that option parsing still accepts the same inputs. Cases to cover are `--user`, `--users-file` with comments and CRLF lines, an engine ID that is too short or has odd length, unknown options, and the default listen address `udp:127.0.0.1:1161` when none is given. Beyond that, a formatter check in the build or CI should report no differences after this change, so the style stays pinned.